Several run tests copy the same block: start the model run, wait until the core is running or a message box appears, check that no box appeared, then wait for the run to end. Each copy dumps the core log and error file when it fails. The copies should give way to one shared helper, so that a change to run timing or diagnostics is made in one place only.

Right now this test's JederSchrittGleichEinerFrischenZeichnung calls form.mstart_modellClick() itself. It then runs two waitFor checks with a 30000 timeout and a check that ui::Script::boxes() is empty, and on failure it prints lesen of kern.log and PfadTErr. The connection-side test has the same block, and the gedit test keeps its own LaufAbwarten. I'm moving LaufAbwarten into the shared test-helper header next to a KernLog() that joins the log and error text. Every copy then calls qubtest::LaufAbwarten(form), and the local namespace alias ui and the using qubtest::lesen here go away, since nothing else in this file needs them.

A helper that uses ASSERT_* only returns from itself. The caller has to stop on its own, or it will go on to check f->abweichungen after a failed run. This is a free function, not a fixture method, so I write ::testing::Test::HasFatalFailure() and return. The tests should act as before: exactly 8 deviations, all zero, on a clean run.